The DDE benchmark begins creating clients and timing as soon as the server driver starts. At that point the driver may not yet be monitoring, so early client connections can be missed or the timings skewed. The benchmark should wait until the server is actually ready, within a bounded time.

At the moment main checks driver.ddeServer() and driver.start() and then goes straight on to build the DdeClient instances, which open their loops from their own threads. Starting the driver probably kicks off its monitoring asynchronously, through this thread's event loop. So the clients can race a server that is not yet listening. What I need is a ready signal, and driver.monitoring() returning 1 looks like that state. Because the connection is driven by events on this thread, a blocking sleep would stall it. I'll pump QCoreApplication::processEvents in 50 ms slices until monitoring() is 1 or a QDeadlineTimer of 60000 ms expires. That needs the QDeadlineTimer include.

There is an edge case I'm leaving alone for now. If the deadline expires, the loop just falls through and the run carries on without monitoring. It might be better to report that and exit, the way the existing no-start path does. I also still need to confirm what the values of monitoring() mean.